Big inputs use far more memory than they should. Every OBJ, contour (arr) and lines file is read whole into a string before parsing, so a large file sits in memory twice. The masks file is built as one string before it is written. The scene stays alive next to what the engine holds. Large models can then run out of memory. I want input read piece by piece and masks written as they are produced. The stats should also show the thread count and the engine's own time, and should report the hidden length only when hidden lines are actually drawn.

Today `ReadScene` treats binary STL specially: it reads from the open file with `in.SizeLeft()`, so no copy is made. OBJ and arr files take another path. They go through `ReadAll`, which appends 64 KiB chunks into a `std::string`, and the parser then works on that string. The lines file is read the same way. So the raw text of a large input lives in memory alongside the parsed scene. Then `Render` gets the scene by const reference, which means `RunApp` keeps it for the whole run. After rendering, `WithoutDuplicateSegments` makes a second `TDrawing`. On the way out, `MasksText` formats every polygon's mask into one string for `outputs.AddText`. Each of these keeps a second full-size structure alive at the point where memory is already at its peak.

For text input I will open the file once with `TInputFile` and wrap it in a `TLineSource`. The source yields lines block by block and tracks line numbers. The readers take that source instead of a string view. OBJ uses `TLineEnds::kLf`. The arr reader uses `kAny`, because contour files may end lines with CR, CR LF or LF. `ReadArr` becomes a loop feeding a `TContourReader`. The string_view overload stays as a thin wrapper over an in-memory `TLineSource`, so the tests and other callers can keep passing text. A new `ReadLinesFile` does the same for the lines file. Merging vertices goes through `TVertexMerger`. The sign of zero matters here: coordinates that are equal but differ only in a signed zero map to the same vertex, while the polygon keeps the bits as written, via `AddVertexCopy`.

The scene is now moved into `Render`. Before handing it over I save what I still need: `facesRead` and `facesDropped` go into a small `TSceneCounts`, and the polygon count goes into a local for the out-of-memory message. `PrintStats` takes those counts in place of the scene. The "nothing accepted" test can no longer look at `r.polygons.empty()`. It uses `r.polygonsAccepted == 0` instead. Render also learns whether masks are wanted, so it can skip keeping them when no masks file was asked for.

The drawing is joined in place on `r.drawing` with `kStrokeTolerance`, and no copy is made. The call to `WithoutDuplicateSegments` goes away here. I need to confirm that duplicate removal really happens inside the render step now. If it does not, pen strokes would double up in the output.

For the masks I will stream through a `TByteSink` using `outputs.AddStream`. I reserve room and commit the result of `to_chars` directly. I reserve 24 bytes for the index, and for each value 40 bytes, of which 32 go to `to_chars`. That is ample for the shortest form of a double. The format must stay byte-for-byte the same as before: the index, then " +1" or " -1" (an empty mask counts as +1), then the values separated by spaces, then the "# lines" header and the "# line" rows. Polygon masks now arrive as `TSpan<double>`, and the line masks are wrapped into a span too.

The stats gain "threads" and "engine time" lines. The hidden length is printed only when `o.style.showHidden` is set, and otherwise says it was not drawn. Because of that, the cube test that reads the hidden length needs `--hidden`. The tests should pin down the following. `TLineSource` over a file gives the same lines and line numbers as over memory, for every block size from one byte up and every kind of line ending, including a BOM and a final line without an end. The masks file matches the old text exactly. The threads option reaches the stats.